Every change to the back buffer has to be announced by hand to the deferred-frame code before it happens, and the turtle's row in the picture table is kept current through two stale flags on the machine. Both are easy to get wrong. A missed announcement gives a kept frame the wrong pixels. A missed flag leaves columns 3 and 4 of the turtle's row out of date. The single host object also mixes the workbench, the game screen, the frame clock and sound. Writes should not be able to skip their announcement, and the turtle's row should stay correct on its own.

Today the run loop and its neighbours work on a bare QImage in m.backBuffer. PrepareGameScreen calls AnnounceWholeBackBuffer once before filling it black, with a comment that the same call also covers the fill at the start of RunLoop. That fill paints BackBufferColour or copies the background. Elsewhere, ClearBackground, SetBackground, PenLine and TurtleDot each pair an Announce call with the draw that follows it. FillTurtleRow writes the turtle row's x and y text and then clears m.turtleRowXStale and m.turtleRowYStale. DeferredFrame has to save and swap both flags along with the turtle's x and y.

The cause is that the announcement and the write are two separate steps. The comment in PrepareGameScreen shows how fragile this is: one call has to cover a fill in another function. I will make the back buffer an object whose only ways to change it announce first. Fill and Replace announce the whole picture. ForLine, ForPixels and ForDot announce the affected area and then return the image to draw on. Reads go through image(). Adding more announce helpers would be simpler, but it still lets a future write forget them. I will also move the turtle-row staleness into the picture table. StoreSpriteX and StoreSpriteY will pass the turtle's coordinate to it, so TurtleReset no longer needs to bring the row up to date before it resets the turtle, and DeferredFrame drops its copies of the flags. While touching these call sites, I will split m.host into workbench, screen, loop and speaker by role.

There are edge cases to check. PrepareGameScreen and RunLoop will now each announce a whole-buffer change. BackBufferChanging returns early once it holds the whole picture, so the second call is probably cheap, but I still need to confirm that this holds at the start of a run. FillTurtleRow will write x and y directly and no longer clears any flag. I need to make sure that writing the row directly leaves no pending turtle move that would later overwrite it. Every file that includes engine/back_buffer.h, and every use of m.host, has to change together.

Tests should cover four cases. First, a run started with and without a background, where the buffer shows the right colour or picture. Second, a frame skipped during thin-line, thick-line and dot drawing, where the frame that is kept matches what was on screen. Third, the turtle row's columns after the turtle moves, after a reset, and at the start of a run. Fourth, a missing sound, which should still beep.